MainWindow currently has to hand-build a long record of every menu item and toolbar action that the file-operations controller serves. It reaches each one through the window's menu and toolbar accessors (`mainMenus()`, `toolBars()`). That couples the window to every action the controller uses, and the record drifts out of step whenever an action is added or dropped. The file-operations controller should find the actions and the folder-operations menu it needs on its own, by their objectName, from the window it is given. The window should only pass the window itself, its tree view and its first status panel.

Today `FileOperationsController` keeps a `FileOpsWidgets` in `m_w`. That struct is filled by a helper on the MainWindow side which assigns about forty fields one by one, all but three from `mainMenus()` and `toolBars()` accessors. `wire()` then reads `m_w` through a `const FileOpsWidgets&` and connects each non-null `QAction` to a handler. The trouble is that the window must know and name every action the controller uses. Each accessor on the menus and toolbars exists partly to feed this list, so the window and the controller have to change together every time.

Every item the controller wants already has a stable objectName matching the field name, such as "SaveToolButton", "SendRecycleBin" and "FolderOperations". So I can look them up in the window. The picture display section is moving the same way, with a `TakePictureDisplayItems` that uses `platform::ActionNamed` and `platform::MenuNamed` from "platform/designed_widgets.h". I'll mirror that. An anonymous-namespace `TakeFileOpsItems(const QWidget&)` will return a `FileOpsItems` aggregate built with designated initializers. One local lambda will wrap `ActionNamed` so each line stays short, and `FolderOperations` will use `MenuNamed`. The member will become a combined `FileOpsControls`, initialised as `m_w{widgets, TakeFileOpsItems(*widgets.Window)}`. The caller-supplied part shrinks to Window, TreeView1 and StatusPanel1, which are real widgets the window owns and can't be found by action name. `wire()` will bind `f` as `const FileOpsControls&`. Its field access should stay the same if `FileOpsControls` exposes the same names. Keeping the window-supplied widgets separate from the looked-up items, rather than looking up everything, keeps the tree and status panel explicit.

For edge cases, `ActionNamed` probably returns null when no action has that name. The existing `on` lambda already skips null actions, so a missing item just goes unwired instead of crashing. Other uses of `m_w` fields in the controller may not be null-guarded the same way and still need a look. The lookup happens in the constructor and dereferences `widgets.Window`, so callers must always pass a window. `MakeFileOperations` does that now with `.Window = this`. Names like "CreatenewFolder" and "DeleteFolder1" must match the objectNames exactly; one typo silently drops a connection.

Other changes follow. The header has to split `FileOpsWidgets` into the window-supplied part, `FileOpsItems`, and the combined `FileOpsControls`. MainWindow's `fileOpsWidgets` helper goes away in favour of a three-field initializer. Tests that called `form->mainMenus().X()->trigger()` should switch to `form->actionNamed("X")`, so they reach the action by the same name the controller uses. The accessors on `mainMenus()` and `toolBars()` may then be unused, and that needs checking.

Tests should confirm that triggering actions found by name, such as SendRecycleBin, RenamePicture, MovePictureTo and SavePictureTo, still runs the same prompts and file effects. That shows the name lookup binds to the same objects that used to be passed in by hand.